In a one-line field whose scroll to the caret is still pending, a mouse press or drag first scrolls the text and only then maps the pointer, so it lands on a different character than the one shown under it. The mouse should pick the character where it was last drawn, as a line edit does. Asking where the caret or a character is shown should still give the settled position.

Today `viewportEvent` calls `settleScroll()` on every mouse press, release, double-click, move, drag and drop. `indexAt`, `caretRect` and `rowsAway` each call it too. So a click that arrives before the next paint scrolls the field first and then maps the point against the new offset, not the one on screen. It also means const queries deep inside layout code change the scroll as a side effect. I want the mouse to work against the last painted offset, so I drop the `viewportEvent` override and take `settleScroll()` out of `indexAt`, `caretRect` and `rowsAway`. I also update the comment on `settleScroll` to say what it now does.

Callers that ask where something is shown still need the settled view. The public `cursorRect()` therefore settles before it calls `caretRect()`, and `characterAt()` settles before it calls `indexAt`. A stale view still returns an empty rect or the text length. The paint path and `timerEvent` already settle.

Tests should cover these cases:
- Type past the right edge of the field and click before any paint: the click lands on the character drawn under the pointer.
- After typing, `cursorRect()` gives the scrolled caret position.
- `characterAt()` agrees with it.